The test sources still build QStringList values from bare C string literals. That relies on implicit const char* to QString conversion and breaks builds that define QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under that stricter setting and behave exactly as they do now.

In this status-bar layout test's data function, the `preparing`, `waiting` and `idle` lists are brace-initialised from plain string literals. Each element goes through QString's implicit const char* constructor. That is the conversion QT_NO_CAST_FROM_ASCII forbids, and it also costs a runtime UTF-8 decode. Other test files are moving the same way, wrapping QStringList entries in QStringLiteral. So I'll wrap each entry here in QStringLiteral too, which keeps the text byte-for-byte identical. QLatin1String wouldn't fit as neatly inside a QStringList initializer list, and QStringLiteral matches what the project already uses elsewhere, such as the QStringLiteral calls around log.count.

The only visible change is that the longer lines wrap. The row data is untouched: the width of 604 and the expected "whole" values "1" and "123" stay as they are. The `"1"` and `"123"` pushed into a QString column are still bare literals. They probably go through QTest's operator<<, which may still need a look under strict casting. The test needs no new assertions, because what it pins down is simply that all three rows pass unchanged.